In the size sweep, a skirt's two side seams are compared only as a pass/fail check inside each method's checks. The other garments are moving their seam comparisons into a per-garment seam row that records how far the seams are apart, under shared wording. The darted skirts and the bell skirt should report their side seams the same way, with the same tolerances as before. Also, for curved-side skirts where no arc leaves the foot upwards to the top, measuring a side should not fail. It should fall back to the straight line, which is what the sketch draws.

Today `dartedChecks` always starts its list with "the side seams match". That check calls `expectNear` on `sideLength` for the front and back seams, within each skirt's `sideTolerance`, and then adds the half-waist closure when `halfWaist` is set. For curved sides, `sideLength` measures the side with `tangentArcLength` from the foot, with the tangent pointing along the Y axis. When no such arc exists, that call throws a `Zcad::ErrorStatus`, and nothing here catches it.

The sweep wants seams as a measured quantity, not a verdict string. The kimono, princess, dress, shirt and blouse tables are all turning their seam checks into seam measures. Each one pairs a line of text, often one of the shared `shape_words` phrases such as `kSideSeamsDiffer`, with a function built on `apartBeyond`, which probably gives how far the two lengths differ beyond the tolerance. Each table is then exported per garment name. For the skirts, I drop the side-seam check from `dartedChecks` and keep the waist closure and the method's own checks. The side comparison moves into a small helper that passes the same `sideTolerance` to `apartBeyond`, so the threshold does not change. I also reword the comment on `DartedSkirt`: the side-seam promise still holds, but it is measured as the garment's own seam row, apart from the checks.

Each skirt description is a namespace-scope constant, such as `kVirura` or `kBell`. The measure entries in the other files are captureless lambdas, so I expect the function slot cannot hold a capture. The checks here capture `&skirt`, but I can't do that for the measures. Instead I make a variable template keyed on a reference to the `DartedSkirt`. That gives each skirt its own one-entry array whose lambda names the skirt at compile time. This is shorter than writing six nearly identical lambdas by hand. The garment table then lists the names "BaseSkirt_Virura", "BaseSkirt_Vedavezudazid", "BaseSkirt_Apuzo", "BaseSkirt_Ruzezaduv", "BaseSkirt_Ignatowski" and "Skirt_Bell", each against its array. These names need a look to confirm they match what `garments::named` resolves, or the rows will not line up.

Before this, a throw from `tangentArcLength` would escape out of the check. Whatever the check runner did with it, a seam row should yield a number. So I catch `Zcad::ErrorStatus` and return the straight distance, because with no upward arc the sketch draws a line there. Straight-sided skirts keep taking the distance directly. Outside this file, the header has to declare `skirtSeams()`, and the sweep's driver has to gather it alongside `kimonoPrincesseSeams()` and the others.

A test should pin down three things. A skirt block whose sides differ by more than `sideTolerance` reports a positive apart value under `kSideSeamsDiffer`, while one within tolerance probably reports nothing beyond it. The half-waist check still runs, but no side-seam check remains among the method's checks. And a curved-side block with no arc from the foot gives the straight distance rather than throwing.